The Find form's Apply freezes the whole window while it searches. Nothing repaints except the progress bar, which is forced to draw now and then, and no other input is handled until every file has been tested. On big folders or archives this looks like a hang. I want the search to run while the window stays alive. Escape should still stop it, read from the key presses the window actually receives. A second Apply during a search should be ignored. An Apply made while the list is being rebuilt should wait and run afterwards. Other parts of the window need to know when a search starts and ends.

Today `FindForm::Apply` builds the request, shows a `BusyPointer`, disables the Apply button and calls `ApplyFind` in one go, returning its `FindOutcome`. The progress callback sets the bar and calls `repaint()` once more than 50 ms have passed. It deliberately never runs the event loop, because doing so could hand the list a new listing in the middle of the search. So the window is dead for the whole search. Escape can only be seen through whatever `cancel_` does by itself, which probably means asking the key directly rather than relying on delivered events.

I don't want to pump events from inside the callback. That is exactly the hazard the old comment warns about. A worker thread is also a poor fit, since `state_` and the prompts are touched all the way through. The search needs to be resumable instead. I'll keep a `FindRun` (probably already provided by the find code) in a `run_` member and advance it from `searchStep`. Each turn steps files for about `TurnMs` = 20 ms, then reschedules itself with `QTimer::singleShot(0, ...)`. Before each step I ask `EscapeDelivered(cancel_, prompts_)` and call `run_->cancel()` when it is true. When the run has ended, `finish` applies the result, fires `listChanged` through the same callback as before, and the form emits `applied(outcome)`. `Apply` becomes `void`. The paint throttle moves into a `progress` member with a `sincePaint_` timer, because the lambda can no longer capture a local. The busy pointer also lives in a member, `busy_`.

Several edge cases matter. A second Apply while `run_` is set must simply return. If `deferWhileBusy_` is set and takes the call, Apply returns and reruns later. When the run has already ended at construction, for example with no criteria, I finish at once. In that case there is no busy pointer, no disabled button and no `searchStarted`. `searchEnded` is emitted only when `busy_` was set, so starts and ends always pair. Because `BusyPointer` and `FindRun` are held by `unique_ptr` and `BusyPointer` is only forward-declared in the header, the destructor has to be defined in the .cpp.

Other code has to follow. The header gains `searching()`, `setDeferWhileBusy`, the three new signals and the new members. Any caller that used the returned outcome now needs to connect to `applied` instead. Whoever owns the list should hold input between `searchStarted` and `searchEnded` and wire `deferWhileBusy`; that wiring still needs a look. `FileListPanel::showAllZippedFiles` gets the same treatment: it walks in turns and reports its count through a callback.

The tests need a helper that calls Apply and spins `processEvents` until `applied` arrives. The cancel key for the tests should fail if `pressed()` is ever called, which proves no check runs events, and it should count `pressedSoFar()` calls so Escape can fire at a chosen check. The existing tests move onto that helper. A new test has Escape arrive partway through five files with a Yes answer, so the untested files are kept. It should pin down the kept count, the prompts shown, a single start followed by its end, `searching()` false afterwards, and the Apply button enabled again.